When a diagnostic in the Build tab says that a different LaTeX engine would typeset the text (for example, CJK characters under pdfLaTeX), the only way to act on it is to find and change the engine combo yourself. Users want a one-click "Use XeLaTeX" fix from the diagnostic that switches the engine and tells them to recompile.

Right now `choose_latex_engine` is the app action for changing the engine. It compares the project's current engine with the new one, assigns it, marks the document edited and does nothing else. The Build tab is going to show a per-diagnostic button when a diagnostic's `engine_fix` differs from the project's engine, and it applies the choice after the loop, the same way it applies the line and draft jumps. So I need an action to call there. I'm putting it next to `choose_latex_engine` rather than reusing it, because a fix should also report what happened. I'll lean on `use_engine` from the engine preflight header. It probably returns false when the engine is already the chosen one, and in that case I skip both the edit and the message.

The status text has to tell the user the new setting only takes effect on the next compile: "The engine is now XeLaTeX: recompile to typeset with it." I'll build it with `engine_display_name` so the name matches the button label. The header also needs a declaration. A test should click "Use XeLaTeX" and then check that the engine is XeLaTeX, that the document is unsaved, that the exact status text appears, and that the button is gone on the next frame.